The widest a written number can be (24 characters, as in "-2.2250738585072014e-308") is hard-coded separately in the text-bound estimate and in the column-fitting code. If the number writer ever changes, these copies can silently drift apart and give wrong widths. Keep one shared definition.

Right now writtenBound caps its estimate of the written length with a literal 24. Its comment says "at most 24" too. The fitting code has its own widestNumber = 24 with a comment listing sign, 17 digits, point and a three-digit exponent. Both copies describe the same fact: the longest text the shortest-number writer can produce. That fact belongs to the writer's header, next to shortestNumberLength. So I am putting an inline constexpr kMaxNumberLength there, with the worst-case example in its comment. Both places will refer to it. In the fitting code I keep widestNumber as a local alias, since its uses and its comment read better under that name.

The behaviour stays the same. Short plain items still get size + 1, and everything else is still clamped between 16 and 24. A test should check that shortestNumberLength of -DBL_MIN, and of any other worst case, never exceeds kMaxNumberLength, and that writtenBound never exceeds it either. Other literal 24s in the project probably deserve a look too.